When an event handler on the comm component throws an exception that is not one of the component's own, the user only sees an error box with its message. It does not go through OnFatalError, is not logged as "Fatal Error", and the box cannot be silenced. Any such exception should be reported as fatal error 1, like the component's own failures, and the port should stay open. Its detail should be the operating-system error of that moment, not an error left over from an earlier event or call. Otherwise diagnostics point at the wrong failure.

The current test for a foreign exception only checks that a handler throwing std::runtime_error produces an error box with the text "not ours", that a later chunk is still received, and that the component stays active. That is probably all the component does with it: shows the box and carries on. The neighbouring test treats the component's own exceptions as fatal errors that are shown and survived, so foreign exceptions are the odd case. They should take the same route: fatal error 1 with ShowOnly, OnFatalError with its RaiseException flag, a "Fatal Error" log line, and the box unless the handler clears the flag.

The detail is the harder part. A handler runs after the platform layer has already made calls of its own. A modem-line ioctl that a pseudo-terminal refuses can leave errno set, and so can an earlier event. If I just read errno or GetLastError in the catch, a plain runtime_error would carry a stale code. So I clear errno and the last error right before the handler is called, at each handler call site in ProcessCommEvent. At the catch I capture errno straight away and pick the detail in this order: a std::system_error's own code if its category is generic or system, else the errno captured at the catch if it is nonzero, else GetLastError. I prefer this to having handlers report their own codes. Handlers are user code, and most exceptions carry no code at all. The category check avoids passing off some library's private error values as OS errors.

The edge cases decide the test's shape. A handled failure must leave no trace: a chunk 'a' whose handler fails close(-1), sets EBADF through SetLastError and returns normally. A following 'b' throwing runtime_error must then report detail 0, code 1, message "not ours". 'c' fails close(-1) and then throws, so its detail is EBADF from errno. 'd' throws a system_error with ENOSPC and clears raise in OnFatalError, so its detail is ENOSPC and it shows no box. The boxes are then exactly "not ours" and "after a failed call". The log must contain exactly one line matching "Fatal Error: 1, 0, not ours", which needs a TnrLogFile set on the component.

The test runs with UseMainThread both true and false. OnFatalError may then arrive on the port thread, so the captured reports need a mutex. The test also feeds one byte at a time and waits for each handler before sending the next. Otherwise two bytes could land in one receive and the per-event error isolation would not be exercised. After the three reports arrive I process events for a short while so that any box still queued to the UI thread is counted. The test needs the mutex, system_error and unistd.h includes.

Elsewhere, the header's description of event processing should say that any std::exception from a handler becomes fatal error 1, explain what its detail means, and say that the port stays open. I also need to check that every handler call site clears the earlier errors first, including the comm-error path, and not only the receive path.